The random undo/redo property check is too lenient and can't be reused. It undoes and redoes a session only once. It looks only at the two ends and at where the editor reports "unmodified". So an undo step that briefly produces a text the session never had goes unnoticed, and so does a second undo that behaves differently from the first. The random text and number generation also live inside a single test, fixed to one set of options. I want a stricter check that can run reproducibly from a seed, over many sessions, with whatever options a test sets on the editor.

Today RunSession applies Steps random operations and clears the modified flag before operation SaveAt, or after the last one. It then walks undo to the bottom of the list and redo to the top, once each. Each walk counts the states where GetModified is false and demands exactly one, at the saved text. After the walks it compares the final texts with the start and the edited end. Anything in between is only traced. A step that lands on garbage and is then corrected by the next step still passes.

The first addition is a set of every text the session produced: the start plus the text after each applied operation. Inside the walk, before the unmodified check, every visited state must be in that set, including the one the walk starts from. I use a set and not the ordered list of texts on purpose. With group undo, one undo can skip several recorded states, so demanding the exact reverse sequence would fail correct behaviour. Membership is the property that holds whatever the grouping is, and it still catches a step that invents a text. The trace also gets an "(unmodified)" mark on each step where the editor reports unmodified, so a failure report shows where the editor thought it was saved.

The second addition is running the undo-all/redo-all cycle twice and tagging failures from the second round with "(second time)". Some faults only show on the way back down after a redo has rebuilt the list. An example is a change whose number or saved-state marker is not kept when it is redone. The first cycle looks fine, and the second reports modified or unmodified in the wrong place. The walk lambda already counts unmodified states per direction, so looping it is enough. The loop stops at the first failure, so later messages don't pile up.

Third, the seeded generator and the random text builder move out of the property test file and into this shared header, in the editscript namespace. The text builder becomes an inline function, and both sit next to a new driver that runs Count sessions. For each session the driver clears the editor, sets normal selection mode and insert mode, loads a random text, and picks between 1 and MaxSteps steps. It picks a save point from 0 to steps inclusive, so "save after the last step" is covered. It deliberately leaves options, tab width and the like alone, so a test can set the editor's defaults or random option sets before calling it. The failure string carries the seed and session number so a case can be replayed. The text builder must draw the same numbers in the same order as before, so existing seeds reproduce the same sessions. Lines can still end in blanks or tabs, and the comment should say so now that trimming may be switched on by random options.

The property test file then drops its own copies and fixed option setup, and calls the shared driver. I expect the stricter walk to expose editor bugs: pastes that change nothing, redoing a line break on an empty text, undo with selection disabled, and trailing-space trimming that loses what it removed. Those need fixes in the editor and focused unit tests of their own. I'll probably need to defer trimming until a change ends, so that trims become separate undo records.

Tests should pin down three things. A deterministic run from a fixed seed passes with the defaults. Random option groups pass. Each regression found gets a small named test.